The declaration handlers work out which element they are in by turning every element name the parser reports into a UTF-8 string. They then compare that string, one after another, against the fixed list of names they know. This happens on every start and end of an element, which costs time on large declarations. It also spreads name matching across every handler. I want each reported name identified once, straight from the parser's text, as one of the known elements or as unknown. Matching must be exact: no prefixes, no case folding, and non-ASCII names are never accepted.

Today the handlers keep the current element's name as a transcoded string (startName_, endName_) and decide with chains of v::ist calls. istVorsatzText alone runs eleven comparisons in a row. checkElement takes the name as a const char* and compares it too. acceptNoAttributes, readEmpfaengerAttributes and readFeldAttributes each receive the element name as a string. So one element can be transcoded once and then string-compared many times, in several places, before anything useful happens.

I want to turn the XMLCh name into an enum value once, in a static function on ErklHandler. That function also reports whether every unit of the name is ASCII. A name with any non-ASCII unit can never match a known name, so it is always Unbekannt. A hash map keyed by std::string would still need the transcoding I am trying to avoid. Instead I group the known words by length in a constexpr table: at most six words share a length, and lengths are bounded by 32. A name is then compared unit by unit only with the few words of its own length. Everything downstream switches on the enum. istVorsatzText becomes a switch. checkElement takes the Element plus the name, which it keeps only for messages. The attribute readers lose their string parameter. The Nds handler and the other form handlers need their calls to checkElement, readFeldAttributes and the warnings updated. Warnings then use a startName() accessor rather than the member string. I still need to check every subclass for leftover uses of startName_ and endName_.

The edge cases all sit at the boundaries of exact matching. A name one unit shorter or longer than a known word must not match, which the length grouping handles almost by itself. A name of the right length that differs in the first or last unit must not match, so the comparison has to cover every unit. A difference in letter case only must not match either, so no case folding. An empty name is simply unknown, but it is still ASCII. A name that is otherwise known but carries an umlaut must come back unknown with the ASCII flag false.

The test goes into the existing reader test file, so that file needs the handler header. For every one of the thirty-six names it checks that the name maps to its own enum value with ascii set. It then builds five near misses from each name: the name cut by one unit, the name with an extra "s", the first unit replaced by "x", the last unit replaced by "x", and the first letter with its case flipped by XOR with 0x20. Each near miss must give Unbekannt. Finally it checks "Feld" followed by ä, which must give Unbekannt with ascii false, and the empty string, which must give Unbekannt with ascii true. The helper widens ASCII chars into a std::u16string and passes c_str() as the name. That probably relies on XMLCh being char16_t, which I should confirm for the build's Xerces configuration.

Because the table is written by hand, the test is also the guard against a typo or a mismatched pairing in it. If a word were paired with the wrong enum value, or one were missing, the first expectation for that name would fail. Listing the names in the test independently of the v:: constants keeps that check honest.